One installer class does everything today: it holds the install root, the game folder, the host tools and the progress callback, and it also carries every import step as a member, including the DirectX library step, game import, archive unpacking and the archive entry check. That makes the class hard to read and means each step's tests pull in all the others. The steps should stand on their own, each in its own module, and act on a plain description of where the installation lives and which tools it uses. What the steps do, the messages they report and their failures should not change.

Right now `Installer` does two jobs. It describes an installation: `root()`, `game()`, the host with its archive tool, and the line callback. It also owns the steps as members, such as `installDirectX()`, `importGame()`, `unpackUserArchive()` and the static `safeArchiveEntry()`. The DirectX test file includes `core/Installer.h` and calls `setup.installer.installDirectX()` on an installer built with a recording archive tool. Every test that touches one step therefore depends on the header that declares all of them.

I want to split the description from the behaviour. `Installation` in `core/Installation.h` keeps the same constructor shape (root path, a line callback, a host) and the same `root()` and `game()` accessors. The steps become free functions that take it: `installDirectX(installation)` from `import/DirectXComponents.h`, `importGame(installation, source)` from `import/GameImport.h`, and `unpackUserArchive(installation, archive, destination)` and `safeArchiveEntry(name)` from `import/ArchiveSafety.h`. I could instead keep `Installer` and have it forward to the new modules, or make the steps classes that hold a reference. Forwarding would keep the god-header alive and hide the split. Step objects add state that nothing needs, because each step only reads the root, the game folder, the host and the reporter. Free functions over a const `Installation` say exactly that. Const matters here: the tests call `installDirectX` on a `const Installation`, just as they called the method on a `const Installer`, so the function has to accept a const reference.

In this test file the edit is mechanical but should be complete. `RecordingSetup` keeps its member order: `record` is declared before `installation`, so the lambda's capture of `this` and the `host(folder)` call still see an initialised record path. The member is renamed to `installation` and typed `Installation`. `testing::testInstaller` becomes `testing::testInstallation` in the shared import test support, so that helper needs a matching rename. The comment on the struct should say "installation". The includes change to the DirectX module header plus `core/Installation.h`. The test names and the expected strings stay as they are, including "Preparing the game's graphics libraries" and the message about d3dx9_43.dll and the bundled DirectX installer. The refactor must not change any of them.

The behaviour the tests pin down has to survive the move unchanged. Missing libraries are taken from their cabinets in table order. The archive tool's record shows exactly those runs, and a second run with everything in place records none. Libraries already present trigger no tool runs at all. The first missing library is named when the bundled installer is absent. An installer without the needed cabinet fails with the archive tool's failure message, keeps d3dx9_31.dll, and leaves neither d3dx9_43.dll nor D3DCompiler_43.dll. In every case no staging folder remains under the root, and in the first test the extracted files are not left writable by anyone but the owner.

Other files change alongside this one. The game import, hostile archive and archive safety tests get the same rewrite: `importGame(installation, ...)`, `unpackUserArchive(installation, ...)`, `safeArchiveEntry(name)` and the renamed helper. The game import test also includes `import/GameSourceCheck.h`, so the pre-setup check probably moves out as a free function too and needs a look. Whatever entry point drives the whole setup will also need to construct an `Installation` and call the steps in order. I still need to check that.

Since this is a pure restructuring, I don't plan new test cases. The existing ones, rewritten to the new calls, should pass unchanged and act as the proof that nothing moved in behaviour. The one thing worth confirming is that the DirectX test builds with only the DirectX module and the installation header included. That shows the step no longer depends on the other steps' declarations.